kt7-flash's command-line refusals are still in English, while the rest of its output is moving to Chinese. Examples are "--station needs a name", "--records goes with update and records", "unknown verb x" and "…; see 'kt7-flash update --help'". A bench operator who reads Chinese gets a half-translated tool exactly when they have typed something wrong. Every usage error should read as Chinese: the refusal, the names of what an option's value should be, and the pointer to --help. The exit code and which inputs are refused should stay as they are. Messages that CLI11 itself produces may keep their own wording but should be introduced in Chinese.

The parser builds every usage message itself from English pieces. VerbList joins verb names with ", " and " and ". Refuse writes "NAME goes with VERBS". Refusing throws "NAME needs WHAT" or "NAME takes WHAT, not 'VALUE'". DeclareOptions passes English value words such as "a folder", "a location" and "a count from 0 to N". CombinationError and UnexpectedArgument return fixed English sentences. The final error adds "; see 'kt7-flash VERB --help'". No translation layer sits in front of any of this, because the words and the grammar are written into the parser.

The project already has a text module where Chinese wording lives next to declarations like kFlashSimulatedNotice, and that is where these messages belong. Swapping each English literal for a Chinese one in place would not be enough. The shapes differ: a list of verbs joins with "、" and " 和 ", not commas and "and", and "需要一个值：" puts the value word after a colon. So the parser should hand over the parts: option name, value word, offending value, and verb names. The text functions then build the sentence. For the same reason VerbList becomes VerbNames, which returns the names in --help order and leaves the joining to OptionGoesWithText. The value words become constants passed as `what`, and the retry range is built by RetryCountValueText(kMaxRetries) so the limit still comes from one place.

Two custom refusals need a fresh look. The --device one, "--device is an option of update and status", only rephrased the default "goes with" sentence. Once the default sentence is Chinese it says the same thing, so I drop the custom string. The records --json refusal explains why records has no JSON mode, which the default cannot say, so it stays custom as kUsageRecordsJson. Each combination error gets its own constant. The CLI11 ParseError and unmatched ArgumentMismatch paths still show CLI11's English what(), but wrapped in CommandLineFaultText so the line starts in Chinese. The UsageError path keeps passing usage.what() through as it is, since those messages are now built in Chinese.

Some edge cases need care. Refuse takes the long name with names.rfind(',') + 1. For a single name, rfind returns npos, and npos + 1 wraps to 0, giving the whole name. That behaviour stays. UsageText has to keep the case with no verb, which gives "参见 'kt7-flash --help'". The Chinese takes-message needs a space when the value word starts with a digit or Latin letter. kValueSha256 starts "64 位" and the retry text starts "0 到". OptionTakesText handles that by checking the first byte, so callers need not. The ArgumentMismatch path looks up m_valueWords by the option name. Those value words are now Chinese constants, so the missing-value message matches the empty-value one, as before.

Some things outside this parser need checking. The records command's own --since refusal should use the same UsageText form and the kFlashPrefix lead-in. Whatever prints `error` probably adds that prefix, and that still needs a look. Help text in DeclareOptions stays English for now; only refusals change. Existing tests that compare English usage strings will need new expectations. The comments in VerbOptions that quoted English examples should point to the text functions instead.

Tests should pin down exact full strings. These include an option given to the wrong verb, with two and with three verbs so both separators show. They include an empty value, and a bad --retry and --expect-sha256 value, which checks the space rule. Also a missing value at the end of argv, an unknown verb, an unknown option, and an extra argument after a verb. No verb at all should end in the form with no verb name, and each combination error should be covered. Exit code 64 should stay unchanged throughout.